When the program quits, each owned form saves its window bounds in its own destructor. Each failure is reported separately, so a read-only settings disk produces a pile of identical messages. Each failed save should be reported only once. The forms should still keep their bounds as they do today.

Today the TNeraiGaitoForm destructor calls controls::SaveBounds with ini_, kBoundsSection and geometry(). If that fails, it passes the message to context_.notifier.Information. Sibling forms such as TShutugenForm, TDeSplForm and TRInputForm do the same, and TRInputForm saves only its position. At quit, TMainForm::FormCloseQuery saves its own bounds and reports through SayIfNotSaved, so a read-only disk makes every destroyed form raise the same complaint.

I want the forms to take on a shared base that knows the window, the settings and the section. The main form can then walk its children in FormCloseQuery, gather every save result and pass them to a helper that reports each failure once. The form itself passes itself, its settings and its section to the base in the initializer list. Its destructor calls the base's SaveBounds() and keeps the notification for the case where it dies apart from a main-form quit. That path probably needs a look, because a quit may now save twice. A test should check that one unwritable settings file yields a single message at quit, and that the saved keys are unchanged.